Tray clicks reach the tray handler as bare integers (1, 2, 3), and the handler needs the whole reader state even though it only touches the main window. The handling should take a named click kind and just the window, so callers and tests read clearly and cannot pass a meaningless number.

Today the Qt layer maps each activation reason to an int: 1 for trigger, 2 for double click, 3 for context, and 0 for anything else. `onTrayEvent(ReaderState&, int32_t)` shows the window on 1 and pops up the context menu on 3, reaching through `state.toolkit.window`. The meaning of each number lives only in comments. The "0 = nothing" case is an in-band sentinel. I am replacing it with an enum, `TrayClick`, and with `std::optional` from `trayClick`, so unknown reasons never reach the reader at all. The handler then switches over Left, Double and Context with no default, which lets the compiler flag a missing case. It takes `MainWindow&` because nothing else in the state is used.

`showTrayIcon` and `removeTrayIcon` narrow the same way. `ReaderApp::onTrayEvent` has to pass `state_.toolkit.window`, and the events interface changes its signature to match. The test should pin down three things. A context click opens exactly one menu while the window stays hidden. A double click leaves the window hidden. A left click shows it without opening another menu.